The H key tells what a perfect player would do in the current position. It gives the move and how the game then ends, but never why. A learner is left without the reason, so H should go further on the same position. Pressing it again should draw an explanation beside the rows and say it to screen readers. That explanation says why the move wins, or why every move loses. A third press should bring back the plain hint, and so on in turn.

The computer's opening move should be told the same way, in the status bar and to screen readers. Whatever is shown should vanish once the position changes or a new game starts. Screen readers should hear each piece of advice on its own, not run together with the message lines.

Today the view keeps hintShown and hintRows. CurrentHint returns the hint only while hintRows is not empty. ForgetStaleHint clears hintRows once the rows no longer match. The board's message area puts that hint in front of the message lines. There is one kind of advice and no notion of a second press.

I want three pieces of state. There is the told text, which is the hint or the opening move. There is lessonText, which is empty when there is no lesson, such as at game over. There is lessonShown, which records whether the lesson is drawn.

I also want one predicate, AdviceStands, for "the rows still match the rows this was for". ShowHint, CurrentAdvice, CurrentLesson and ForgetStaleHint all share it, so they cannot drift apart. When the advice stands and a lesson exists, ShowHint just toggles lessonShown and redraws, with no new search. Otherwise it runs the search and stores both texts.

CurrentAdvice replaces CurrentHint and returns the lesson or the hint. CurrentLesson is what painting uses to draw the text beside the rows. It is only non-empty while the lesson is shown.

For the opening move I override Tell from BoardView so it goes through the same path. Tell must first drop any old hint even if the rows happen to match. A new game can start from the same rows, so waiting for a row change is not enough. So ForgetStaleHint gains a "now" flag, and clearing it also resets the lesson state.

Elsewhere, the accessible message text has to return the advice alone instead of prefixing it. The board's own description, which repeats it, should go.

The test should walk a whole game and check several things. H, then H again, then H a third time should cycle hint, lesson, hint, with the message lines untouched. Everything should go on a move or a new game. A seven-row lesson, and a longer text, should fit the free area in the first window.